Exporting a dataset to JSON is slower than it should be on large tables. Every value is built into a temporary text and then copied or escaped again. Dates that only ever hold plain ASCII still go through the full string escaper. Text columns with accented or CJK characters pay for a full UTF-8 decode of each character. I want the JSON export to do less copying and checking per value. The output must stay byte-for-byte the same, with and without an OnGetExportText handler, because downstream consumers compare exports and large exports are common.

Right now `ValueText` clears its output string and each helper assigns into it. `TextOfNumber` and `TextOfDateTime` first put the raw source text there, then clear it and rebuild it when parsing succeeds. `AppendValue` always routes through `FValue`. With no handler, it then copies `FValue` into the row, or escapes it through `AppendJsonString`. ISO dates come back as `jvString`, so the escaper scans text that cannot contain anything to escape. Booleans are trimmed, which means a copy, even when the data layer hands over exactly "True" or "False". In `AppendUtf8Body`, every byte that is not ASCII goes to `DecodeUtf8At`, even for the common two- and three-byte characters.

My plan is to change the contract of the `TextOf*` helpers from "assign" to "append". `ValueText` then stops clearing, and the caller decides where the text goes. With no handler, `AppendValue` can call `ValueText` directly on `out` and remember the offset where the value starts. Numbers, `true` and `false` are then already in place. For the new `jvIso` kind, I insert one quote at that offset and add one at the end. For `jvString`, I move the tail into `FValue`, cut `out` back to the offset and escape it. Pure string and unknown columns skip `ValueText` entirely and escape `SourceText` straight into `out`. The handler path keeps using `FValue`, which it now clears itself. It compares the handler's text as before, and a shared `AppendOfKind` writes the unchanged case.

I prefer this to keeping `FValue` everywhere and only trimming a copy here and there. With `FValue` in the middle, every number and date still gets copied once. The appending contract removes that copy for the common kinds. The parse-failure branches have to append the raw text themselves, and they keep it in a local so nothing needs clearing. One thing to check: the early `return jvNumber` in `TextOfNumber`, which sits before the `SourceText` fallback, must also append rather than assign. Otherwise it would wipe the row.

The fast path in `AppendUtf8Body` must accept only what the decoder would pass through unchanged. For two-byte characters, that means a lead of 0xC2 to 0xDF followed by a continuation byte. For three-byte characters, it means a lead of 0xE0 to 0xEF followed by two continuation bytes. It must reject overlong forms, where 0xE0 is followed by a byte below 0xA0, and surrogates, where 0xED is followed by 0xA0 or higher. It must also leave U+2028 and U+2029 (E2 80 A8 and E2 80 A9) to the decoder, since those get escaped. Bytes past the end of the text read as 0, so a sequence cut short at the end fails the continuation test and falls through. Four-byte characters and anything broken still go to the decoder.

For booleans, I test the exact "True" and "False" before trimming, then fall back to the case-insensitive and `Formats` checks as before. So " true " and `BooleanTrue` texts still match. `jvIso` relies on `AppendIsoDateTime` producing only ASCII characters that need no escaping. That is probably true of digits and separators, but it needs a look for every column type it handles.

Tests should compare exports before and after for the following:
- strings containing two- and three-byte characters, overlong E0 sequences, ED surrogates, U+2028 and U+2029, and sequences truncated at the end of the text;
- numbers that do and do not parse;
- dates from the column and from text, including text that fails to parse;
- booleans with padding, other cases and `Formats` texts;
- NULL in each type;
- a handler that leaves a value alone and one that changes it.

These tests should also check values that are not first in the row, so that appending at an offset and inserting the quote at that offset are covered.